The memory manager's header does not follow the layout the rest of the code uses. Members of MemNode, MemBlock and MemKeptCounts are indented by two spaces instead of four. Trailing comments on neighbouring declarations, including the extern globals, start at ragged columns. The same drift shows in the manager's source file. I want the header reformatted to the house style so it reads evenly and a formatter run leaves it alone. Nothing else should change: no declaration, type, order, comment wording or behaviour. Formatting noise otherwise ends up in reviews of real changes.

The header declares the manager's public records: MemNode, MemBlock with its bookkeeping fields (FreeBits, FirstFree, SearchFrom, RunLenCount, Counts, HighWater, SharedPos and the rest), the extern globals pMemB, MemId and OutOfMem, and MemKeptCounts for the tests. Each of them is correct as it stands. The trouble is only how they look. Struct members sit two spaces in. The trailing comments are not aligned to one column, so neighbouring comments start at different columns. The extern block is one column off because the OutOfMem line is longer than the two above it.

The cause is probably that these declarations grew piece by piece without a formatter pass, or with one set to a different indent width. The manager's source file has the same two-space MemState members and misaligned comments on its kKeep constants. I plan to fix it in the same pass so the two files agree.

I will reindent the members to four spaces and realign the trailing comments in runs of consecutive declarations. Where one declaration is much longer than its neighbours, as with Nodes and MAT in MemBlock, or KeptShared and KeptDedicated in MemState, I let it keep its own comment column. Forcing every comment out to the longest line would push many of them past a sensible width. The alternative is to rewrite comments or reorder fields to get a tidier block. I am avoiding that because it turns a layout change into a content change. Field order in MemBlock matters to anything that depends on the record's layout, and the comments carry exact claims, such as "bit i set exactly when MAT[i] is ' '", that I do not want to touch in a cleanup. Every declaration keeps its type, name, array bound and position, and every comment keeps its wording.

There are few edge cases, but they are real. A comment that wraps onto a continuation line, like the Tree comment in MemState, has to keep its continuation readable. I leave that second line where it is rather than re-flow the text. Alignment changes must not touch anything inside a comment: the quoted " ", 'U' and the "/dev/zero" text stay exactly as written. The extern declarations only move their comments. The symbols, their linkage and the OutOfMem text are unchanged.

Nothing outside these two files should need to change, since no name or signature moves. If the project has a formatter configuration, it probably deserves a look afterwards. Running it over both files should produce no further edits. If it does, the configuration and the hand layout disagree and one of them needs settling. I will not change any configuration as part of this.

Since behaviour is meant to be identical, the check is that everything builds cleanly and the existing manager tests still pass unchanged. That includes anything using MemInternalKeptCounts. A useful extra is a static check that sizeof and the field offsets of MemBlock and MemNode are the same before and after. That pins down the one thing a careless reformat could break without anyone noticing: the record layout. It also guards against a stray edit to an array bound such as MEM_NODES / 64 + 1.